During a long run, beeps slowly slide away from the moments they belong to. The run's timeline converts counter readings into output frames at the nominal rate. The sound device's own clock runs a little fast or slow against the counter, so after many minutes a beep plays noticeably before or after the screen shows it. Beeps should stay within about 10 ms of their on-screen moment for the whole run, whether the device drifts fast or slow. A beep that is asked for again for the same moment must still land on the frame it was first given.

The run's timeline today is one fixed tie. The anchor counter reading stands for the frame the mixer renders next, and every later moment gets AnchorFrame plus the elapsed seconds times Rate. The stream clock already notes where the device really is against the counter. FrameAt never consults it, though, so any difference between the device's clock and the counter adds up across the run. At a few hundred ppm over twenty minutes that is far beyond a beep's tolerance. A retie already happens when a fresh stream opens. I am renaming that path to TieToNewStream so the name is free for what I need now: retying the same stream as it drifts.

Rescaling the rate is one option, but shifting the anchor frame is simpler. When FrameAt is asked, and the stream clock has a reading, I compare the timeline's frame for now with FrameNow. If they differ by more than a small tolerance, I shift the anchor by that drift, at most once every couple of seconds. The catch is sounds already handed ahead. A beep placed for a moment must keep its frame if its handler asks again for the same moment. So the timeline keeps EarlierFrame for moments before RetiedFrom, and the new tie only starts after the latest moment asked for so far. That means tracking lastAsked_ in FrameAt and resetting it in Anchor. The new tie starts one tick past the greater of that value and now.

The test drives a manual clock and feeds the stream clock simulated device frames at a set ppm, fast and slow, across 133 laps of 9 s. For each lap it checks that the handed frame is within rate/100 of where the device actually is at that moment, plus the placing lead. It also checks that asking again after the counter passes the moment returns the same frame. That second check pins the rule that earlier moments keep their frames. I also want a stream-clock test confirming the clock follows a drifting device.